The function that turns a BIOS keyboard word back into a key code still has bare hex numbers in it. These are the keypad Enter and Ctrl-Enter words, Ctrl-Backspace, the 0xE0 character of the gray keys, and the scan-code range of Alt-1 to Alt-0. The same values are defined by name in the shared keyboard-word header, and the input translation side now uses those names. This function should use the same names so the two directions cannot drift apart and a reader can tell what each entry means. Behaviour must not change.

Right now keyCodeOf picks out character keys by matching words against kCharacterKeys. Three entries in that table are raw numbers: 0xE00D and 0xE00A for the keypad's Enter and Ctrl-Enter, and 0x0E7F, which maps to Backspace. The function then skips the table when the character byte is 0 or 0xE0. At the end it decodes Alt with the digit row from scan codes 0x78 through 0x81, where 0x81 is Alt-0. The word namespace now defines kPadEnter, kPadCtrlEnter, kCtrlBackspace, kAlt1 and kAlt0 with exactly these values. So the fix is to use those names and not keep a second copy of the literals.

For the Alt range I take the scan code out of the named word, kAlt1 >> 8 and kAlt0 >> 8, as local constexprs. Adding scan-only constants to the header is the other option, but the header's comment already says Alt-1 to Alt-9 count up from kAlt1 in the scan code. Taking the high byte keeps one source of truth. The 0xE0 marker is a character byte, not a word, so no word constant fits it. I give it a local name, kGrayKeyChar, with a comment that the enhanced keyboard's gray navigation keys carry it in place of a character.

The values are the same, so every mapping should come out identical. Edge cases to watch are the boundaries of the Alt range: Alt-1 gives '1', Alt-9 gives '9', and Alt-0 gives '0'. The scan just past kAlt0, which is Alt-minus, should still fall through to 0. A round-trip test would pin this down: feed the translator's words for the keypad keys, Ctrl-Backspace and the Alt digits into keyCodeOf and check the key codes.